Today, if another program (a deployment tool, say) edits Config.ini while the settings window is open, pressing Save or OK silently writes the window's values over that edit. The other program's change is lost and nobody is told. Before overwriting it, the window should warn that the file changed since it was opened and ask whether to overwrite. Answering No should keep the window open with the user's edits, and Yes should save. A change that sets a value to what the window would write anyway, or touches keys the window doesn't manage, should not trigger the question, and those other keys must survive the save.

Right now `Form_Load` reads the settings and `cmdSave_Click` writes the whole record back. Each branches on `settingsDirectory_` to pick between a directory overload and a default one. Nothing is remembered about what was read, so the save cannot tell whether the file moved on underneath it. That is the whole cause: the window has no record to compare against.

I want the window to keep the values it last loaded or saved in a `settings::SeenValues` member, `seen_`. Both the load and the save are given that record so the save can report `SaveResult::ChangedElsewhere`. The settings store side needs a look to confirm those parameters and the `found` field on the report. Passing a pointer to the same member in both calls only works cleanly if both calls take an explicit directory. So I'll add `SettingsDirectory()`, which returns the given directory or `settings::platform::ApplicationDirectory()`, and drop the two-way branches.

I won't compare file timestamps or whole contents. That would ask the user when another program rewrote the file with the same values, or changed a key such as `Owner` that the window never writes, and neither case should bother anyone. Comparing per value against what was seen avoids both.

On the save side I'll use a loop. If the store reports `ChangedElsewhere`, I ask with `host().Ask`. On No I return false, which should leave the window open with its edits, though I should confirm how OK uses that result. On Yes I adopt `report.found` as the new `seen_` and try again. If yet another change lands in between, the user is asked again rather than having it silently overwritten. The `switch` that follows needs a `ChangedElsewhere` case that does nothing, since the question has already been answered. After a successful save, `seen_` has to reflect what was written, or the next save would wrongly ask. I'm assuming the store updates it through the pointer.

The test should have a separate process write a key, then check the following. No shows the exact question, keeps the window and the user's edit, and leaves the file unchanged. Yes overwrites. Saves after that raise no question. A same-value change plus an unrelated key raises no question, and `Owner=deploy` is still in the file.